When rewind mode ends, only the player (on foot or in a vehicle) resumes with the momentum of the chosen frame. The vehicles around the player that are recorded and put back during rewind should also resume from that same moment: followed again, with their recorded momentum.

Today LeaveRewindMode gives the recorded velocity at frame i to whatever the character is in now. If the character is in a vehicle, it reads the vehicle and impels it. If not, it pins and unpins the character and impels the character. Nothing happens for the vehicles the world part followed. During rewind they are placed where they were each frame, but when play resumes they are left standing, or with stale state. So the world does not truly resume from the chosen moment.

I will remember the handle I impel for the player, or 0 when on foot. Then, only when VehiclesOn(s), I call HandOverVehicles with it, so that the player's own vehicle is not handed momentum twice. The call comes after the player's impulse and before the ramp and mode-switch reset. A test should check that followed vehicles carry their recorded velocity after leaving rewind. It should also check that the player's vehicle keeps the player's impulse, and that nothing happens when [World] Vehicles is 0.